The crosshair and cursor tests, like several other sources in the project, do not follow the project's formatting rules. Many lines in the test tables run past the column limit, and the table layouts differ from one file to the next. Until the code matches what the formatter produces, every later edit that runs the formatter will drag unrelated reflow into its changes, which makes them harder to review. The wanted outcome is that these files already match the formatter's output. No test case, expected value or behaviour changes, and running the formatter again changes nothing.

The test file holds two parameterised suites. One feeds NearestCrossHair a set of four crosshair spots and a mouse position, then checks which crosshair number it picks. The other feeds CursorForMouse a mouse mode plus the inside and fixed flags, then checks the cursor it returns. Each NearestCase sits on one long line: name, spot array, X, Y and expected result. Most of those lines are well past the column limit. The CursorCase list is wrapped, but not in the form the formatter wants. The code is correct. Only its layout is off, so the job is to make the file match the formatter's output and nothing more.

The cause is that these tables are not laid out in the configured style. The same problem shows up elsewhere. The switch in CursorForMouse puts each return on the same line as its case label, and the style wants the return on its own line. drawCrossHairs, crossHairReach and renderingCurrent have lines that break differently from what the formatter chooses. The label-formatting tests and the glyph cache tests have Values lists and initializer lists that the formatter lays out another way. I will reformat all of these together so the tree is consistent in one step, instead of leaving some files to surface in later unrelated edits.

I am taking the formatter's output as it comes and not hand-tuning it. Some results look uneven. Most NearestCase entries get one argument per line. The "boxes are never chosen" and "no line at all" cases instead break just after the opening brace and keep their arguments on one line. The last case, "no distance limit", stays on a single line. In the CursorForMouse table, the maZoomWindPos entry alone splits inside its braces. I could make these uniform by hand, or wrap the tables in a region that turns formatting off. The first would be undone the next time anyone runs the formatter. The second would leave exceptions to maintain. Accepting the tool's layout is the only choice that stays stable.

The main risk is changing content while moving it around. Every test value must come through unchanged, in the same order. For NearestCase that means the name string, the four spots in their braces, X, Y and the expected number. The CursorCase entries keep their mode, flags and expected cursor, including kCurrent for the zoom and rotation modes. In the implementation, the switch keeps its fall-through groups exactly. maPan, maPanHoriz and maPanVert still share crChartHand. maRubberBand, maDragCrossH and maDragLabel still share crDefault. The zoom and rotation modes still return current. Comments inside the SpecStrf exponent table have to stay next to the cases they describe.

Beyond the files already listed, any other source the formatter would touch should probably be reformatted in the same pass, so that a whole-tree format run has nothing left to do. That still needs a check across the project. I will not change the formatter configuration itself. The aim is to match the existing rules, not to change them.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, with the same number of instantiated cases and the same generated names, since the glyph cache path suite builds its test names from each case's name field. The real check is that running the formatter again over these files produces no further changes, and that compiling them gives the same test set as before.